When Ctrl+C is pressed in a system message box, the copied text always ends with "OK", even on systems where the button reads something else, such as 确定 on Chinese Windows. The copied text should match the buttons as they read on screen. Tests should also be able to see that label and catch GDI object leaks under Wine, where GetGuiResources always answers 0.

The error-box key filter takes the caption and the message text from the box, but the button part of the clipboard text is fixed, so a localised system box copies "OK" where the screen shows 确定. The fix is to read the button texts from the box itself through BoxButtonTexts and pass them on. The tests need to check this. In this header, SeenBox gets an okText field. BoxWatcher fills it by walking the box's children and picking the one whose control ID is IDOK or whose text is "OK". That covers both the system dialog and the program's own TMessageForm.

The Ctrl+C test then expects 确定 from the system box and builds its expected clipboard text from okText. The Escape test still expects "OK" from our own box. I also declare LiveGdiObjects here, because GetGuiResources answers 0 under Wine and a leak there would go unseen. It counts the used entries in the process's GDI handle table, found through its environment block. It counts an entry when it belongs to this process or has owner 0, the shared stock objects. It returns -1 when there is no table.